On Windows x86_64 builds made with GCC, the AVX-512 bilinear row kernels are a problem because GCC cannot keep the stack aligned for 512-bit spills there. The AVX-512 path should be left out on Windows. Other x86_64 platforms should keep it, and AVX2 should still work everywhere.

In the header, the AVX-512 row declarations, bothRowsAvx512 and oneRowAvx512, sit under the same x86_64 guard as the AVX2 ones. The kernel picker in bilinearKernels and the property test also check only __x86_64__ before they reach for AVX-512. On Windows, GCC does not keep the stack aligned for 512-bit spills, so the AVX-512 kernels cannot be used there. I close the AVX2 block first and then open a separate guard for x86_64 and not _WIN32 that defines VELMORA_BILINEAR_AVX512. Callers test that one macro, so the platform rule lives in a single place.

The picker needs its own split. The avx512f check goes under the new macro, and the avx2 check stays under __x86_64__. The test only lists the AVX-512 build when the macro is defined. The AVX-512 source file probably needs the same guard. It also has to stop keeping its own copies of the helpers, so the store and pixel helpers move into a common header. On Windows the test should still pass with only the AVX2 build, and elsewhere the two builds should still agree.